Night mode is too bright to use at the telescope. Text is held at full red so that it stands 4.5 : 1 above black, and the planning band is drawn black on a bright red field, which is the brightest thing on the screen. Observers need to set how bright night mode is, in a few steps, and the setting should be remembered between runs. Every step should stay readable at least 3 : 1. The band should still stand out without glaring, and the caret and icons should be red at night too. Dimmer and brighter should be reachable from the Options menu and from the keyboard.

Right now night mode has one fixed tone. Nacht_Rot_Hoechstens is 255 and Nacht_Rot_Gesperrt is 195. Nacht_Farbe maps foreground colours between a readable red and full red, and maps backgrounds to near black. The comment says the eye is meant to adapt to the screen's overall brightness, so dim text is not the aim. Nacht_Invers shows the planning band black on red. Together this floods the eye with light at exactly the point where the observer needs dark adaptation. The cause is the WCAG 4.5 : 1 goal. At night that goal forces bright red text. Loosening the goal to 3 : 1 allows much dimmer text.

I don't want to simply lower the constants, because a single fixed choice would suit nobody. Sky and screen vary, so I'm adding steps instead. There are Nacht_Stufen, which is 5, and the default is 2. Each step is described by a Nacht_Toene record. It holds the red levels for the brightest text, the plainest text, disabled text, filled areas and the brightest control ground. Nacht_Rot_Gesperrt goes, since the disabled tone now depends on the step. Nacht_Rot_Hoechstens stays, but only as the bright end of the top step. Nacht_Stufe_Setzen clamps its argument to 1..Nacht_Stufen. That means "darker" at step 1 and "brighter" at step 5 can simply pass the next value and let the clamp hold it. In night mode, setting a step retints every window. The band becomes bright red text on the step's dark red fill, and Nacht_Band_Palette builds that palette. Caret and icon colours come from the palette-free parts of the style, so Nachtstil_Einrichten installs a style once that draws them red at night.

Elsewhere, the options code loads and saves the step as a stored setting. It adds a submenu with Dunkler on Shift+F9, Heller on Ctrl+F9, and checkable steps. The start-up code has to apply the step and night mode before any message box can appear. The map and the manual need a repaint when the step changes.

The tests should lower the night limit to 3 : 1 for the main window, the application palette, menus and tooltips. The push-to label's palette should equal the step's Flaeche and Text. The band should keep its text readable and stay distinguishable from the clocks' ground. It would be worth checking every step for the 3 : 1 limit, and also checking that disabled text is dimmer than enabled text.